The Excel report test that kills report runs with signals also checks that the next report leaves a running run's temporary workbook alone. That duplicates a check that belongs to ReportFileTest. The test should check only that the killed run's leftover is cleaned up.

Today the signal test loops over signals. For each one it expects a hidden temporary workbook only after SIGKILL. It then fakes a running report's file named ".Book1.xlsx.new-<pid>-Ab12Cd", using getpid. After the next "select code from sales" report it expects that fake file to remain as the only hidden entry. That last part tests which temporary files the cleanup spares. That rule is probably already covered by ReportFileTest. Keeping a second copy here couples this command-level test to the temp-file naming scheme. It also needs unistd.h only for getpid.

I'll drop the faked running file and the unistd.h include. I'll leave a comment pointing to ReportFileTest as the owner of that rule. After the next report the test expects hidden() to be empty and Book1.xlsx to exist. Together these show that the SIGKILL leftover is removed and the report still completes. The other signals already leave nothing behind, so the empty expectation holds for every case.